The loop-link flags — device link, pipe direction along or against the walk, open route or closed loop — are tested everywhere against bare 0 and 1. It is hard to tell which meaning a given comparison checks, and easy to mix them up. The meanings should be readable at every use, with no change in results.

The static-level pass decides each loop link's from and to static levels. It checks `loop_link_device_flag(k, g) == 1` to spot a device link, then checks `loop_link_reversed` against 0 and 1 to pick the branch for a link running along or against the walk. The same bare numbers mean different things elsewhere, where `loop_is_open` uses 1 for an open route and 0 for a closed loop. Someone reading `rev == 0` has to remember that 0 means along the walk. I want one shared header of named values, included by every file that sets or reads these flags, so the direction setter, the device marker, the pressure-change code and this pass all use the same names.

The values must keep their present numbers, because the arrays still hold floats and the flags are compared exactly. `rev` can hold something other than 0 or 1, and then neither device branch fires, so the third-state fall-through stays as it is. Existing runs should give identical static levels. A good test compares levels on networks with reversed device links against results from before the change.